When a user picks a cabinet IR file from the menu header, the file is read twice: once when the engine loads it and again to store it in the saved state. If the file changes or fails to read between those reads, the host can save different bytes from the ones playing. The saved cabinet should always match the loaded one.

Today loadUserFile calls ampEngine.loadCabinet(file), which checks the size against ResponseCheck::maximumSourceBytes and reads the file itself. On success the header reads the file again with loadFileAsData, ignores whether that second read worked, and base64-encodes whatever it got into storeCabinetChoice. So the stored state can be empty or different from what the engine accepted. I'll move the size check and read out of the file overload into a static helper on AmpEngine that returns an optional MemoryBlock. The header reads once, hands those bytes to the byte-buffer loadCabinet, and stores the same block. The file overload keeps its behaviour by using the helper.

Refused, oversized or unreadable files still return early. The cabinet name and the stored state then stay as they were. A test should load a file and check that the stored base64 decodes to exactly the bytes the engine took. It should also check that an oversized or unreadable file changes neither.